The end-to-end test of the headless tool's one-shot runs has become hard to read and extend. Each scenario carries its own block of assertions. Many of them repeat checks that smaller tests already cover, such as classes, alt values, tooltip escaping and staleness. The signal test also records an exit time that nobody reads, and the file includes headers it no longer uses. I want each one-shot scenario to fit on one line: its setup, its arguments, the expected exit code, the bar text and the fragments expected on standard output and standard error. Every run should also be checked for terminal escape characters reaching standard error.

Today `OneShotScenarios` builds a `Scenario` struct for each row. The struct holds a name, a `std::function` setup and a `std::function` check lambda. Each lambda asserts on whatever its author found interesting. The signed-out row checks text, class, alt, two message fragments and a zero balance count. The hostile-page row checks the HTML-escaped tooltip and the cleaned error. The `--text` row checks that no `{` appears. The loop adds a special single-newline check when the arguments are exactly `--once`. This makes the table long, uneven and hard to scan. A new scenario means writing a new lambda instead of filling in fields.

I'll replace the lambdas with data. Each row gets a plain function pointer for setup, the arguments, the exit code, a `json` text (null when the output is not a bar line), an `out` fragment, an `err` fragment and an optional `refreshes` count that defaults to -1, meaning the count is not checked. One loop then checks everything the same way. Setups become small free functions: `signedOut`, `signedInWithCLI`, `failingWithAHostilePage` and `withAnUnreadableAppSession`. A member pointer like `&HeadlessProcess::signInWithCLI` doesn't convert to `void(*)(HeadlessProcess&)`, so it needs a wrapper. Having the wrapper also lets the `failAll` capture go away.

There are a few details to get right. An empty expected fragment has to pass, and it does, because `find("")` returns 0. The unreadable-session message sits in the tooltip after a newline, but I'll search the raw JSON output, where that newline is the two characters backslash and n, so the fragment must spell `\\n`. For the hostile page I'll drop the escaped-tooltip assertion and keep the cleaned text on standard error. `--version` becomes a substring check for the version line with its trailing newline, not an exact match. The typo row keeps both the unknown-option line and the usage text as one fragment. That means the blank line between them is now checked, but not that standard error starts with it.

Some things stop being checked here: class, alt, the tooltip wording for the CLI session, the absence of `{` in text mode, empty standard output on a usage error, and the explicit one-line check. I accept that. What matters end to end is exit status, visible text and messages. I still need to look at whether `line()` already insists on a single JSON line, since the new comment promises one. The escape-character check on standard error now runs for every scenario, which is a gain. The trace label becomes the joined arguments, and four rows share `--once`. The streamed output printed on failure should probably tell them apart.

In `SignalsEndEveryModeAtOnce`, the `QElapsedTimer` and `RecordProperty("exit_ms", ...)` record a number that nothing asserts on. The real bound is the `finish(process, 5'000)` timeout, so both go. With them goes the `QElapsedTimer` include. `fcntl.h` and `sys/stat.h` are no longer needed either. I'll keep `unistd.h` and `csignal` for `::kill`.

Alongside this, the unit tests shed the same kind of duplication. The bearer-header check and the staleness checks leave the store tests, and the headless item test gains a check that no figures are not stale. The two signal-notifier tests merge into one. After the rewrite, the one-shot test should still pin down each exit code, the bar text for the four `--once` rows, the sign-in hint on both streams, the cleaned 500 message, the help, version and typo texts, and exactly one balance request for a signed-in run, with none when signed out.